ManagedObject::fromValue is on a hot path and converting a Value to a managed object costs more than it should, because every call goes through a full dynamic cast. The conversion should be faster in the common case while giving the same results as today.

Right now fromValue calls value.asObjectOf<ManagedObject>() and const-casts the result. That probably does a dynamic_pointer_cast each time, which walks the class hierarchy even though objects made by a context are almost always of the exact type ManagedObject. I keep the result identical. Non-object values still come back as nullptr. When typeid(*object) equals typeid(ManagedObject), a static_pointer_cast is enough and gives the same pointer dynamic_cast would. For anything else, including possible subclasses, I fall back to dynamic_pointer_cast so that subclass handling and nullptr for unrelated types stay as they are. Moving the ObjectPtr into the cast saves a refcount bump.

One edge case is asObject() returning null for an object-typed value. I need to check whether that can happen, since typeid on a dereferenced null ObjectPtr is undefined behaviour. Tests should cover four cases: a non-object value, an exact ManagedObject, a subclass if one exists, and an unrelated object type returning nullptr.